On Windows the periodic timer class currently ticks from a high-resolution waitable timer that a QWinEventNotifier watches. When measured on the benchmark's tick timing under Wine, it keeps its schedule no better than the precise QTimer used on other platforms. It also delivers each tick later after its due time. We want Windows to use the same precise-QTimer path as the other non-Linux platforms, so ticks arrive as soon as possible after they are due and there is one less platform-specific code path to maintain. Linux keeps its timerfd.

Today the implementation picks one of three Clock back ends for Timer. Linux uses a timerfd watched by a QSocketNotifier. On Windows without KLOPFOMAT_PORTABLE_FALLBACKS, KLOPFOMAT_WAITABLE_TIMER is defined and the clock is a periodic waitable timer. It is created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION and falls back to a plain one, and a QWinEventNotifier watches it. Everything else goes to the final #else branch, the precise QTimer. The waitable timer was meant to beat a Qt timer that re-arms from when it fired. The measurement recorded in the header comment says otherwise. Both the waitable timer and the precise timer kept their schedule over 35 s, and the precise timer arrived sooner after each due time: a median of 0.6 ms against 2.0 ms. The likely cause is the notifier's hop through a thread pool before the activation reaches the event loop.

So the fix is removal, not tuning. I could try to cut the QWinEventNotifier latency, for example with a dedicated wait thread or by posting events directly. That adds complexity to chase a gap the simpler path already closes. Deleting the Windows block and the #if at the top that defines KLOPFOMAT_WAITABLE_TIMER and pulls in windows.h, QWinEventNotifier and the mingw CREATE_WAITABLE_TIMER_HIGH_RESOLUTION shim leaves the #elif chain with Linux and #else. Windows then falls into the same branch as every other non-Linux build, and KLOPFOMAT_PORTABLE_FALLBACKS still selects it explicitly everywhere.

Some details go away with the code. These include the stop semantics, where a zero wait drains a tick that was due before the cancel, and the auto-reset coalescing of missed expirations into one tick. I should check that the precise-QTimer Clock in the #else branch behaves acceptably on these points. That means checking whether a late tick can arrive after stop(), and how overruns are handled. I also need to look for remaining references to KLOPFOMAT_WAITABLE_TIMER elsewhere, such as build files or tests, and update the header comment describing which back end each platform uses.

A test should pin down the observable contract rather than the back end. It should cover that start() with a period emits OnTimer at roughly that cadence without cumulative drift over a long run, that stop() stops emissions, and that a restart after stop works. It should run on Windows or under Wine so the newly selected path is exercised there.